The print procedures create the report before they know whether there is anything to print. The label dialog and the period dialog, and the reading of a period's rows, run inside a report's input step. So a cancelled dialog or an empty period still leaves a report made and half-set-up, and each design mixes asking and reading with laying out. The printer is also named at different moments depending on a per-command choice. The question and its rows should come first, and a cancel or "No records" should stop everything before any report exists. Every report should print on the printer chosen in the Options.

Today runPrintProcedure calls create() first. It names the printer before input only for PrinterChoice::DefPrinter, or after input for DefPrinterAfterInput. Then it calls the input member, and only after that reads the cancel flag. The dialogs live inside that input member. PeriodReport::enter, for example, asks the period, translates the form, queries the database, shows "No records" when there are no rows, and sets g_ReportCancelled itself. That is why a cancel is found only after the design is built and fed. I also can't tell a design that lays out from one that asks.

I add an optional ask step, defaulting to empty, that runs inside the try before create(). If it returns false, the procedure returns Cancelled at once. If it returns true, the cancel flag is still read, so a flag left set elsewhere still stops the print. Because ask runs inside the try, an error while asking or reading rows is reported with the command's tag like any other. With the question moved ahead of input, the printer no longer needs two timings, so I always set defPrinter(ctx) right after create(). PrinterChoice probably loses its use and needs a look.

Two shared helpers hold the questions. askLabelPosition sets g_LabelPrintCancelled while the label dialog is open and clears it only when a position is chosen. askPeriodRows sets g_ReportCancelled, asks the period, and gives false on cancel. When read gives zero rows, it shows "No records" and gives false. It clears the flag only when there are rows. PeriodReport::enter then goes away, and its callers have to gather the period and rows before the design is made. The frame test should count the asks, cover each cancel case with no report created and nothing previewed, and check that the printer seen at input is always the Options printer.